AddInErrText's string concatenation is wrapped differently from what the project's automatic formatter produces, so formatting checks flag this file. The file should match formatter output while the error message users see stays exactly the same, character for character.

AddInErrText builds the German error text from several pieces: an intro line, "Fehlernummer: " with std::to_string(number), "Fehlerbeschreibung: " with the description, and a closing request naming kSupportAddress. Each piece is joined with operator+ and separated by "\r\n" or "\r\n\r\n", and some parts carry trailing spaces. The current line breaks follow the meaning of the message, one logical line per source line. The formatter probably packs operands up to its column limit instead, so its output differs from the code. I will adopt the formatter's wrapping. I could keep the readable layout with clang-format off/on markers, but that leaves an exception in the file for very little gain.

This is purely a layout change. The risk is changing the text by accident: dropping or merging a "\r\n", losing the trailing "      " padding, or damaging the "ü" in "übermitteln". The order of operands and every literal must stay as they are. The operator+ chain still starts from an explicit std::string, so mixing literals with it stays valid. No callers need to change. A test should check the full string for a known number and description, including the CRLF pairs and the trailing spaces, so that any later reflow that alters the message is caught.